The console can only be driven through its fixed handful of switches (-i, -o, -c, -C, -D, -Q, -P). Every other program setting has to be changed some other way, and any option the console does not recognise is silently ignored. Users want to set each setting straight from the command line, and to load a whole set of settings from a file with --PROFILE <path>. A profile that cannot be applied should give its own clear error. Numeric values, including negative ones such as "-20", must be accepted as values and not be taken for the next option.

Today the option loop walks the parameters, takes each one's name from OptionName, and compares it against the short and long names in kHandlers. On the first match it runs that handler and stops searching. If nothing matches, the parameter is simply skipped. ReadValue serves -i, -o, -c and -C. For a short name it reads the value from the next parameter; for a long name it reads what follows the "=" of the same parameter. It rejects an empty value or any value starting with "-". With `join` it gathers a double-quoted value that was split across parameters, and it always runs RemoveQuotes on the result.

To support settings, the loop needs a second lookup after the fixed handlers fail: a search of the settings table by option name, which I expect FindOption in the console options header to provide. Each row says what shape its value takes. A flag consumes no parameter and is applied with an empty value. A text value may hold blanks, so it gets the quote joining. Anything else is read as one plain parameter. The write into loop.context.settings belongs with the table code in ApplyOptionValue. Whether a bad number sets an error there still needs a look.

The dash rule is the part the existing code gets wrong for this purpose. A setting such as an offset can legitimately be "-20", and the current check `value[0] == '-'` would refuse it. I don't want to loosen -i, -o and -c, because a missing path followed by another option has to stay an error for them. So I'll give ReadValue a mode with a default. The default refuses any leading dash. The new mode refuses only a leading "--", which is still enough to catch the next long option. I prefer this to a separate reader because the short/long split and the quote joining stay in one place.

Quote stripping moves under `join`. Numbers and choices should arrive exactly as typed, so only joined values lose their quotes. -C reads without join but has always had its quotes removed, so its handler now calls RemoveQuotes itself to keep that behaviour. --PROFILE gets a handler with an empty short name. That is harmless, because an empty name is skipped by the `continue` before matching, so "" never matches. Its path is read with join and the lenient dash rule, and a failed ApplyProfile sets kInvalidProfile, which must be defined alongside kIncorrectParameters. The handler search now keeps the matching candidate in a pointer instead of breaking out of the loop. Handler names are unique, so this behaves the same, and it makes the fall-through to the table easy to express.

One ordering edge: a fixed handler always wins over a table row of the same name, so the table must not reuse -i, -o, -c or the other fixed names. A flag setting written in long form with "=value" just ignores the value. The help text should probably list --PROFILE and the setting options as well.

Tests should pin down the following. "-20" is accepted as a value for a numeric setting in both the short form and the "=" form. "--x" in that position gives kIncorrectParameters. "-i -x" is still refused. A flag setting does not swallow the parameter after it. -C with a quoted value still comes back unquoted. A profile path quoted and split at its blanks is joined back together. A missing or unreadable profile yields the invalid-profile error. An unknown option is still ignored.